Window manager detection currently trusts the root window's _NET_SUPPORTING_WM_CHECK property alone. A window manager that died without clearing that property makes us believe one is still running. The check should confirm that the named window still names itself. Asking about a window that may be gone must not print an X error, because in that case the error is the expected answer.

Today HasWindowManager reports a window manager whenever the root window's _NET_SUPPORTING_WM_CHECK holds exactly one window. If the manager died, that window id may be gone or may have been reused by another program. The standard check is to read the same property on the named window and require it to name itself. Reading a property on a window that may no longer exist produces a BadWindow error, and OnXError logs every error except the two it already excuses: our own window being gone, and the engine's window-0 ConfigureWindow. So this check would log a spurious "X error" line whenever the window manager is stale.

I am adding a third exception that is scoped tightly. The state gets a mayBeGone window, which is set only around the one property read and cleared right after it. The third exception ignores a BadWindow only when resourceid is nonzero and equals mayBeGone. I prefer this to swapping the error handler temporarily or to silencing BadWindow for every window, because any other error keeps being reported. One caveat: errors arrive asynchronously. WindowProperty probably waits for a reply, which would flush the error before mayBeGone is cleared, but that still needs a look. A test should cover a stale property naming a gone window: expect false and no log line. It should also check that an unrelated BadWindow is still logged.